After dictation, the recogniser keeps whisper.cpp's per-state working buffers (caches and per-step decoding memory) for as long as the app runs. That is tens of MB with the smallest model and hundreds with the large ones, even when nobody has dictated for a long time. Once the recogniser has gone idle, that memory should go back to the system, while the model itself stays loaded. The next press should make the buffers again, without the user noticing anything beyond the existing re-warm.

Today a recogniser that has been idle longer than kRewarmAfter (45 s) is already woken at the next press by a throw-away decode (run_rewarm). Its whisper state, and the buffers in it, stay allocated the whole time. The idle time is therefore already known to cost a warm-up, so freeing the buffers at that same point adds little latency. I want the whisper State to be able to free its buffers and make them again, with transcribe and warm_up doing that on their own, so no caller needs to care. The header only has to declare kCoolDownCheck, cool_down, which makes one check, and run_cool_down, a thread that never returns and calls it every kCoolDownCheck (15 s). Setup spawns that thread next to the model loader.

cool_down must hold the state lock while it decides, and it skips the free when a recording runs, when the model is used recently, when the state is missing, or when it is already released. It returns whether it freed anything, so a test can cover each of those cases. That test should also show that a later press makes the buffers resident again and that processing still completes.